Some unused pieces remain in the runner's interface: an accessor for the X server's process id, and per-program lists of extra NAME=value environment entries, both in the launch description and in the drive options. Nothing needs them, and they make the interface look broader than it is. They should go.

XServer exposes pid() next to display() and running(), and the launch struct carries an env vector described as extra NAME=value entries. A matching env field sits in drive_options, described as NAME=value set for each program. I'm treating these as dead surface with no remaining caller, so I want them out rather than left for someone to wire up later. I prefer deleting to keeping them documented as unused, because a field that looks supported invites callers who would be surprised it does nothing. The private pid_ member probably stays, since running() likely still needs it.

Before deleting, I have to search the project for every use of pid(), launch::env and drive_options::env. That includes the spot where drive options are probably copied into each launch, and whatever code applies env in the child before exec. All of it goes too, or the build breaks. Designated or aggregate initialisers that name env also need checking. Tests only need to confirm that launching and driving still behave as before.